Each window keeps its own copy of a register's caption text, such as "Out Current (A)" or " Ampitude 2" with its leading space, apart from the register map. The map should be the one place that says how a window names a register, so windows, reports and tools cannot drift apart.

Today RegisterInfo carries a register's number range, access and name, but not the caption a window puts beside its box. So the anti-resonance rows carry two strings, a label such as " Ampitude 2" and a name such as "Amplitude 2". The output box specs carry labels such as "Out Current (A)" and "Idle Start Time (ms)". I want the caption stored in the register map, spelled exactly as the window shows it, leading space and misspelling included, so the visible text stays the same. I also want a `caption(reg)` lookup next to `registerInfo`.

Some registers are never named by a caption of their own, so the field defaults to an empty string and the lookup returns empty for those. The lookup takes only the register number, not a function code, so I need to check that it does not pick up a read-side record for registers 22, 24 and 25, which mean different things read and written.

The anti-resonance error message should then build its text from the map's name. The window tables lose their label columns and call the lookup instead. A test should pin each window caption to its exact string and check that an uncaptioned register gives an empty string.